The Python binding's run turns the engine's run tables into the results object through its own private copy of the logic. That logic covers the heading facts, the location and summary tables, the totals and averages, and the location types. Any other caller that wants the same results from a run has to duplicate it, and copies will drift apart as the report format changes. The wanted outcome is one shared place that builds results from a finished irrigation-year run. The Python binding should use it and produce exactly the same results and type labels as today.

Right now this file has two results-building helpers, among others, in its anonymous namespace. fillTable copies an engine monthly array into a LocationResult's rows. The array is 1-based, so month m of year y sits at index 1 + 12*y + m. fillTable also writes the row totals from engine::report::tableSums, puts the month averages and total average into the last row, and calls accumulateTotals. fillResults sets the heading facts on OutputResults: year type, print years, synthesized years, and the trimmed synthesis and conversion lines. It stops early when the layout is Untitled. Otherwise it builds one entry per engine location, with the name cut to 60 characters, followed by three summary entries taken from summary columns 1, 3 and 4. Along the way it appends a type label to Results::types.

None of that depends on Python. It needs only engine types and the results model. But since it lives here, nothing else can reuse it. The aim is to move it into the results layer so any caller can turn a RunTables into OutputResults.

The shared function should fill OutputResults, not the Python-side Results wrapper. The results layer should not need to know about the wrapper. The type labels ("Recharge site", "Irrig. well", "summary") are the only thing the binding needs beyond OutputResults, so I'll pass an optional pointer to a string vector. When it is non-null, the function appends one label per entry. Callers that don't want labels pass null. The Python call site becomes fillRunResults(results->results, *tables, &results->types). That keeps the guard that only calls it on kExitNormal with IrrigationYear. The file then includes the new results header.

The moved code must behave exactly as before. The Untitled early return still happens after the heading facts are set, and it must produce no labels because no entries exist. The 60-character substr is applied before trim. Each location's depletion factor is copied across. locationType == 1 maps to "Recharge site" and anything else to "Irrig. well". A summary whose kind has no diversion gets only its stream table. The row count is runYears + 1 so the average row exists. When the types pointer is given, the labels must stay in the same order as r.locations. With a null pointer, the code must never dereference it.

Elsewhere, the new results/run_results header and its source need to be added to the build, and the results library may now have to link against the engine report helpers. That dependency direction needs a look. kSummaryEntries, accumulateTotals and trim also have to be reachable from the new file, so their headers need checking. The includes here for engine report functions may become unused, and I'll prune them if so.

A test should run a small irrigation-year model through the shared function directly and check several things. The heading fields should be set. There should be one entry per location plus the three summaries. The average row and totals should match tableSums, and a name longer than 60 characters should come out truncated. It should also check the labels' order and values and that a null pointer is tolerated. A second case, with an output format that maps to Untitled, should check that the heading is filled while no locations and no types are produced. The existing Python tests should still pass unchanged, which confirms the binding's output is the same.